The status bar's help line depends on one hand-kept table of control names and texts inside the hover helper. A control missing from that table shows nothing useful when the pointer is over it, and adding or renaming a control means editing that far-off table. Every box, rate field and button a user can reach on the four parameter pages should explain itself in the help line, except the formulation and concentration boxes, which follow from the herbicide. The navigation buttons should also explain what they do. Each window should define the texts of its own controls.

Right now HoverHelp holds every text itself. The constructor takes the main window, the parameter form and the results window. `watch(w, text)` attaches a text to one widget. `poll(page, names, text)` looks up combo boxes and the rate button by name and stores them per page in `m_polled` as `Polled` records, each with the control, its text and an extra-weed index. `generalPrompt()` is a static on HoverHelp, and frmMDI and the tests call it from there. Because the texts are tied to object names in a separate place, they drift from the forms. Nothing checks that a newly built control is covered.

I will let each control carry its own description. A small shared helper (HoverText) gets `describe` and `describePolled`, with the weed index kept on the control, and `generalPrompt` moves there too. The forms describe controls as they build them: frmParam uses wrappers around its edits and boxes, and frmMDI describes the three navigation buttons, the MDI area and the status bar. HoverHelp then reduces to `watch(w)`. It finds every described widget under mainWindow, and collects the polled ones once from the four `sstParam` pages into `QVector<QWidget*> m_polled[5]`. I considered extending the name table instead, but that keeps the texts in the wrong place.

Over the navigation strip, HoverHelp shows the text of the button under the pointer, so it needs the strip, which is `m_listBar`. I still need to check how the results window stays silent now that it is no longer passed in. Widgets created after construction would be missed, so I should confirm the pages are complete by `Form_Load`. The test walks each page and considers buttons, combos, and editable line edits that are not a combo's own editor, skipping anything whose parent is a tab bar. It expects exactly `cbbFormApp(0..3)` and `txtConcApp(0..3)` to be silent or to show only the general prompt, and 38 controls to be described.